A message file whose elements are nested extremely deep is not reliably turned into a clean parse error. Such input should be refused with the usual error 5 report, naming line 1 and saying that elements are nested deeper than 256 levels, rather than risking a crash or runaway work.

The errors data table maps raw file bytes to an expected error code and message. It already covers malformed XML and missing declarations. Nothing there checks how deep elements may nest. The parser probably walks nested elements recursively, so a file with hundreds of thousands of levels could exhaust the stack before any error is reported. I want the reading code to count depth and stop with a parse error at a fixed limit of 256. It should reuse the existing "Chyba: 5 - Chyba pri parsovaní XML súboru (Riadok: …)" wording so the user sees a familiar report. I prefer a hard cap over a larger stack or an iterative rewrite, because it bounds the work for any input. The real depth-tracking code lives in the reader and still needs a look there.

For the tests, I'll add a small nested(depth) helper that wraps depth copies of <a>…</a> inside <INSTAT>. Because the root counts as a level, nested(256) is 257 deep. It is the first depth that must fail, which pins the boundary. A second row at 500000 levels checks that pathological input also ends in the same error and does not crash. Both files are a single line, so the reported line is "1".